Tests that read PNGs call libpng directly, and the icon test carries its own copy of the base64 and libpng decoding code. On a build without libpng and libspng, such as Windows, these tests cannot build. Tests should decode PNGs through one helper that works on every build.

Today this helper file sits next to the libspng and libpng decoders and also holds two small utilities. `png_color_type` returns byte 25 of the file, or -1 if the file is too short. `from_base64` is a hand-written decoder that stops at '='. The icon-pixel test keeps its own copy of that base64 loop and drives libpng's simplified `png_image` API itself. The screen and scrolling tests call `decode_with_libpng` by name. All of them are tied to libpng, which the Windows build lacks; it encodes with zlib alone. One audio test also uses `M_PI`, which is probably not available on every compiler, so `std::numbers::pi` is the portable choice.

I'll give tests a single `decode_png`. In this libpng-backed file it just forwards to `decode_with_libpng`; a zlib-backed definition probably serves the other build. `from_base64` and `png_color_type` have nothing to do with either library, so they move out of this file to somewhere both builds compile. Where they land still needs a look. The round-trip test should cover zlib against libpng in both directions, for both RGBA and RGB, and check that the zlib encoder rejects mismatched pixels with the same message. The icon test should return empty rather than dereference a failed decode, while still checking the 32×32 size.